Today the parse pass over a mail message always reads the whole body, because a later line could start a uuencoded file or hold a junk word. Articles can stop at their first line of text, but mail cannot. Mail should be able to stop early too, when nothing further down can change the outcome. A uuencoded file that starts after some text must still be found, and a junk word on a later line must still mark the message as junk.

At present `parse_has_what_it_needs` is a const predicate. It is true once `body_text_seen_` is set, when there is no MIME boundary, no `modern_`, no `ImportLimit` and no `QuoteTo`, and it is never true for a mail area. So mail always pays for a full parse pass. To let mail end early, I check the conditions once, at the first line of text, and remember that in `end_asked_` so the check does not repeat. For mail I also refuse when the body is quoted-printable, when the decode state is not plain text, or when any `JunkStr` entry has the email or all category. I don't want to scan line by line for "begin". Instead I peek at the rest of the message with a new `MessageFile::look_ahead` and search it for "begin" at its start or after a newline. If the buffer cannot hold the rest, or the rest is as long as a line the line buffer would split, I don't trust the search and keep reading.

The test I'm renaming should pin both cases down. A uuencoded file after "Hello" must still set the subject to "late.txt". A junk word on the second line, with an email junk entry added, must give `kJunkBody`.